The settings window test that opens the tray menu with a right-click is flaky. If a window has only just closed, the click on the tray icon sometimes brings up no menu, and the test fails. Opening the menu should succeed reliably so the test stops failing at random.

Right now the helper finds the tray icon and sends a single xdotool mousemove plus right-click. It then waits on kavla.waitForCount for the MenuShown count to reach the expected number. If that one click is lost, the wait fails and the test aborts. The probable cause is that the window manager is still busy shifting focus after a window closes, so it swallows the click. A longer wait would not help, because the menu never comes.

I'll wrap the click and the wait in a loop of up to three attempts. Each wait gets its own explicit 3000 ms timeout, so a lost click is noticed quickly and the click is sent again. The loop stops as soon as the menu shows up, so one success costs no extra clicks. The QVERIFY2 with kavla.errors() stays on the final result. The ctrl+comma keystroke still follows afterwards.

Before relying on this, I need to check that waitForCount accepts a timeout argument. I also need to confirm that a repeated click cannot push the MenuShown count past `menus` and break the count comparison.